Picking a random index goes through an out-of-line call and a virtual uniform draw, even when the caller holds a concrete draw source. This is on the hot path of play and replay, so it should cost less while giving exactly the same indices as today.

Today `Draws::below` lives in the source file. It bumps `m_count`, takes `nextUniform()`, floors `n * u` with `std::floor` and clamps the result into [0, n-1]. Every call crosses a translation-unit boundary, and the uniform draw is probably virtual. Because of that, even a caller that holds a `MersenneDraws` or a `ReplayDraws` cannot have the call inlined. I move `below` into the header and mark both concrete classes `final`, so the compiler can devirtualize and inline when the static type is known. Making `nextUniform` non-virtual instead would break the replay design.

I also drop `std::floor`, which lets `<cmath>` leave the source file. For non-negative `n * u`, truncation equals floor. A slightly negative u truncates to 0 instead of flooring to -1, and the clamp maps both to 0 anyway. A test should replay fixed uniforms, including values near 0 and near 1 and the case n = 1, then check that the indices and `count()` are unchanged.